Files declared as UTF-7 or CESU-8 that contain a lone surrogate are not known to be rejected the way broken UTF-16 and UTF-32 are. A CESU-8 surrogate pair must still decode to one character and be accepted. The test should pin both cases, so that such files are refused with a clear decoding error instead of letting invalid text through.

The table-driven test in XmlDocument, BytesTheEncodingDoesNotHaveRefuseTheFile, already covers the wide encodings: an odd trailing byte in UTF-16, a UTF-32 code point past U+10FFFF and a UTF-32 surrogate are expected to fail, and a valid UTF-16 pair is expected to load. Encodings that carry surrogates inside a byte stream have no cases, though. UTF-7 can base64-encode a single high surrogate (+2D0-), and CESU-8 writes each surrogate half as its own three-byte sequence (ED A0 BD). A decoder that converts each unit on its own would probably pass a lone half straight into the text. I still need to check how the decoding path handles these two encodings, and whether it checks for lone surrogates after decoding or relies on the codec.

I want to pin both directions. A lone high surrogate in UTF-7 element content must fail. So must one in a CESU-8 attribute value, which covers a second place where text is decoded. A correct CESU-8 pair (ED A0 BD ED B8 80) in content must still load. That last case guards against a fix that rejects every encoded surrogate. I build these inputs with the existing declared() helper, so the encoding name comes from the XML declaration, as it does in the UTF-8 and GBK cases.